The paint statistics report events and pixels per second for each widget, but not how fragmented each paint region is. A paint of many small rectangles costs more than its pixel count suggests. I want the report to show how many rectangles a typical paint event carries.

The event filter counts paint events per widget name in Counts. For each QPaintEvent it adds the area of every rectangle in the event's region to Pixels. The report then prints events and pixels per second. Both hide fragmentation. An update that unions a pulse's old and new places can give a region of two or more rectangles. Each one is clipped and painted separately, so the area alone does not show it. Elsewhere, MovedRegion is being changed to join short moves into a single rectangle, and I want the benchmark to show whether that lowers the piece count.

I keep a Rects total in Count, adding the region's rectCount() on each event. The report prints Rects divided by Events, an average per event, because that stays comparable across widgets that paint at different rates, unlike a per-second rate. Every key in Counts comes from at least one event, so Events is never zero and the division is fine. The format string widens, but the existing columns keep their order. The unit test pins down the stronger claim on its own, that each pulse step paints exactly one rectangle.